Tests that check what the editor shows of each frame each reach into the composition code and build their own per-frame picture lists and pixel lookups. Some also keep their own small file-reading helpers. Tests should share one place to ask for a frame's composed picture, a single pixel of it, and an entry's child labels. That keeps the checks consistent and the test files shorter.

Today the optimise command test defines its own Pictures helper. It walks doc.firstFrame through next and calls GetComposedBitmap on each frame. It does not wait for a frame's colour reduction, so what it captures may depend on timing. The main window test keeps a private Contents helper that reads a file into a QByteArray. The test support header already holds shared assertions such as TreeIndexesFrames, so the shared helpers belong there. I add a separate testing_support block declaring ChildLabels, ComposedPixels and ComposedAt. ComposedPixels calls WaitForReduction on each frame before reading the composed bitmap, and uses an empty vector for frames with no picture. ComposedAt masks the pixel to 0xRRGGBB and returns 0xDEAD when there is no picture.

The callers then include TestSupport.h instead of Composition.h. The main window test switches to ReadBytes, which I should confirm already exists in the support code. ComposedAt does no bounds check, so callers must pass coordinates inside the picture. The existing optimise and save tests should still pass after they move to these helpers.